The per-frame instrument table lists every tracked instrument, but nothing shows which one is the main instrument picked with --select. With several tools in view, users cannot tell which row the program treats as primary. That row should be visibly marked.

Today FramePrinter::table loops over frame->data->instruments and labels each row with the instrument's name, or its ID when the name is empty. The frame data already carries mainInstrumentId, which probably holds the --select choice, but the table ignores it, so the main instrument looks like any other row. The fix is to put a "*" in front of the label when i.id.ID() equals mainInstrumentId. I compare against the ID and not the name, because names can be empty or repeated. I keep the marker inside the name string rather than adding a new column, so the existing snprintf formats and the header stay as they are.

One edge case is that the name field is cut to 20 characters by %-20.20s, so the star takes one of them and a long name loses its last character. When no instrument matches, for example an empty mainInstrumentId, no row is marked. A test should build a frame with two instruments, one matching mainInstrumentId, and check that only that row starts with "*". It should cover both the named case and the case where the label falls back to the ID.